In heldSteps, the local that carries the filter-only still steps is called `held`. That is easy to confuse with the function's own name and with the other "held" ideas nearby, such as held envelopes and sources. It should be named for what it holds, and behaviour must not change.

Right now heldSteps builds a StillInputs from the filter mask with StillInputs::ofFilters and stores it in `held`. If the pitch input does not stand through the run, or the next frequency does not match the current one bit for bit, it returns that value alone. Otherwise it ORs in ofPitch and the oscillator mask. The caller in the voice group stores the result in runs[i].stillInputs, and it fills stillAfter from the same function. So `held` makes the reader guess whether it means "held" in the sense of holdsSustain and envelopesHeld, or the still-steps set.

I will rename the local to `stillInputs` at its declaration, at the early return and at the final OR. That name matches its type and the field it lands in. Renaming the function itself would say the same thing, but it would spread into every caller. I still need to check that no parameter of heldSteps is also named stillInputs, so the new local shadows nothing. This is a pure rename, so no new test is needed. Existing tests and rendered output should stay identical.